After logging in, the main window comes up maximised, but its aligned panels do not follow. The right-hand panel does not reach the right edge of the client area. The status bar does not sit at the bottom. The tool bar and status bar do not span the full width. When the tool bar is hidden from the menu, the panels do not move up to the top. Aligned controls should be laid out the way the classic window library does it, and laid out again whenever the window, the frame or the menu changes the client size.

Right now a control's Align value is only stored. SetAlign records the value and reports the change, and nothing positions the control from it. SetBounds, SetVisible and SetParent also never lay out the parent's aligned children. So when the login form accepts the password and the main form is maximised to a 1024-wide client area, Panel2, StatusBar1, CoolBar1, Panel1 and the splitter keep their design-time bounds. I want the parent to own the layout. TWinControl gets a Realign that stacks alTop children from the top and alBottom from the bottom, then places alLeft and alRight, and gives alClient whatever remains. Within one side, the child nearest its edge goes first; on a tie, the child whose change triggered the realign goes first, then creation order.

Realign is triggered from the places that change the outcome. A container's client size changing, in TWinControl::SetBounds, triggers it. So does a child's bounds, visibility, align or parent changing, including a realign of the old parent. On the form side, the border style and the menu change the client area, so both realign. Because Realign itself calls SetBounds on children, which would call back into the parent, it needs a reentrancy guard. I could have added a separate layout pass on resize only, but then hiding the tool bar through N6 would not pull the panels up. Realigning on every relevant change keeps the behaviour local and simple.

The test should log in through Form51 using the password from the install settings. It should assert that the main window is maximised with a 1024 client width. Then it should check that every panel edge meets the client edges or a neighbour, and that after picking N6 Panel2 starts at 0 and fills down to the status bar.